When a shared folder, a USB device or sound cannot be offered to the machine during a session, the user never learns about it. The failure only ends up in the log. The user is then left wondering why the folder is missing or the device does nothing. Each such failure should be shown in plain words under the session control's buttons, and in the tray where one exists. Several failures should add up rather than replace each other. Failures that happen before the control appears should not be lost.

Today SessionControl has only setNote, which replaces the single line under the buttons. That suits "what the last action did", but not a run of resource failures, where each new one would wipe out the one before. I want an addNote that appends a line after the existing text and shows the label. In the tray it raises a warning message with only the new line. The wording belongs in one static function keyed by SessionShares::Resource and the resource name, so MainWindow and the test agree on it. Folder and USB device include the name. Sound has no name, so it falls through to a fixed sentence. Because that function takes a SessionShares::Resource, the header has to pull in the sessionshares header.

In MainWindow I connect the client's resourceFailed signal per session. Its handler logs the text as shown to the user and adds it to m_control if it exists. Otherwise it queues the text in a new m_pendingNotes list. showSessionControl drains that list before presenting the control. The list must be cleared when a new session starts and when one ends, so stale notes don't leak into the next session. The test should pin down the three texts exactly. It should also check that addNote after setNote("first") gives "first", a newline, then the failure text, and that the sessionNote label is visible.